The headless game's command line and the game's own test-aid options both accept --dt and a non-negative count, but each has its own copy of the parsing and the range checks. The two can drift apart, so the same argument could be accepted by one program and rejected by the other. Both should accept exactly the same frame times and counts.

Today this file parses everything with a generic parseWhole template built on std::from_chars. It checks n < 0 after the call for --frames and --trace-every. For --dt it parses a double, checks that it is above 0 and at most 1, and casts to float. The test-aids parser has private parseNumber and parseCount helpers in an anonymous namespace and repeats the same --dt checks. So the rules sit in two places, and only habit keeps them matched.

The fix is to move the frame-time and count rules into that shared module, declared in its header next to TestAids. The header gains string_view. Both parsers then call parseFrameTime and parseCount. parseFrameTime takes the range check and the float conversion with it. It writes the output only on success, so out.dt can be passed straight in and keeps its default when the value is bad. The seed is the one case left here. It is a uint32_t with no range check beyond what from_chars enforces, and no other code shares it, so I turn the template into a plain parseSeed instead of exporting a generic helper. The error messages stay word for word. A test should cover both programs with the same edge cases: 0, 1, just above 1, "nan", a trailing character, and an empty string for --dt; and "-1" and "0" for counts.